The About screen's paragraph is a dense block of bold, justified text, and its lines sit directly on top of each other. That makes it tiring to read. The lines should have some breathing room between them. The view must still report correctly how many lines fit in its box and how many there are in total, so that clipping and any truncation logic keep working. The formatting of this file should also be brought in line with the rest of the project.

Right now the layOut helper places each QTextLine at the running y. It then advances y by the line's height and counts the line as fitting when the new y stays within box.height(). So the lines are stacked with no gap at all. The simple fix is to add extra vertical space after each line, as a fraction of that line's height. A constant of 0.3 works well for bold justified text. Once spacing exists, I can't keep the old test, because adding the gap before the fit check would wrongly count a line as clipped just because the gap after it overflows. So I'll check whether the line's own bottom, y plus its height, fits within the box. Only after that check do I advance y by height times one plus the leading. This way the trailing gap after the last visible line never costs a line.

Both visibleLineCount and lineCount use layOut, so they pick this up automatically. paintEvent probably draws from the same layout positions, but I still need to check that it relies on the stored line positions and doesn't recompute spacing itself. A test should pin down two things: a box exactly one line tall fits one line, and a box tall enough for two line heights but not the gap between them fits only one. While I'm here, I'll split the constructor initialiser and the one-line accessors onto separate lines, to match the formatting used in the other files.